When a block file import stops partway, for example on a bad row in a table, everything already read is thrown away and nothing is written, even when the user asked for a partial import. Users want the rows loaded before the stop to be kept and saved in that case. The JSON report should also say that the result is partial. Without a partial request, a stopped import should fail as it does today.

Today RunBlockFileImport writes the output file only when the import succeeded and changed something, so written is just ok && import.Changed(). Any stop, meaning ok is false, skips WriteSpcFile, leaves "file" empty in the report, and returns kExitFailed with the last talk error. The partial option in the parsed arguments (a.partial) therefore has no effect at this level. I'll derive a partial flag that holds when the import stopped, partial was requested, and SamplesAdded() is above zero. A stop that loaded nothing should still count as plain failure, since there is nothing worth keeping.

The write condition becomes (ok || partial) && Changed(). The error path that returns kExitFailed skips when partial holds. "imported" stays the raw ok, so I'll add a separate "partial" field to the report instead of overloading it. Tests should cover three cases. A stopped import with partial and some samples loaded writes the file, reports partial true and imported false, and does not exit with kExitFailed. The same stop without the flag still fails and writes nothing. A stop before any sample is added fails even with the flag.